If a crash cuts off the last line of the undo list while it is being appended, reading the list fails outright. Every undo entry is then lost, even though the earlier lines are whole. Those earlier entries should still be read and offered for undo, and the cut line should be reported rather than silently dropped.

Right now `ReadList` returns -1 on any malformed line, and that includes a last line left incomplete by an interrupted append. Such a line does not mean the list is corrupt. Every line before it was written and made durable in full, so refusing the whole file throws away good undo data. I want a cut last line handled differently: it is recorded through the Reporter and left out, and the whole entries before it count and are returned. A malformed line anywhere else still means real damage, so that case keeps returning -1, but now it is also recorded. Telling a cut line apart probably depends on the file not ending in a line break. That only works if a path can never contain a tab or line break itself, so storing has to refuse such paths and list a path with "." or ".." parts in resolved form. The `ReadList` header comment needs to state the new contract.

Tests should pin down four cases. A list of whole entries plus a partial last line reads as exactly the whole entries, and a report is recorded. A damaged middle line still returns -1 and is recorded. An empty or missing file still gives 0. A cut line combined with a half-finished Undo still has the restored entries removed and the list rewritten.